Programs started through the process runner cannot keep any of the caller's descriptors that were opened close-on-exec. That includes locks they must keep holding while they run. A waited-for program also keeps running if the caller is killed, so it can outlive the thing that owns it. Callers need two things: a way to name descriptors the program should keep, and a way to have a waited-for program terminated when its caller dies.

Today `ExecChild` sets up the redirections and the folder and then execs. Every caller descriptor marked close-on-exec is dropped at exec, so a lock file the caller holds cannot pass into the program. Nothing ties the child's life to the caller either. I will add `inheritedDescriptors` and `endWithCaller` to `ProcessRequest` and carry them in `Launch`. I choose to clear FD_CLOEXEC in the child, after fork, instead of in the parent. Clearing it in the parent would leak the descriptors into any other thread's forks during that window, and it would change the caller's own descriptor state. If fcntl fails, the child reports the failure through the existing report pipe, so the caller sees an error and not a silent start.

For the end-with-caller part I use `PR_SET_PDEATHSIG` with SIGTERM. It fires when the thread that forked exits, not the whole process, and the request comment should say so. There is a race: the parent may die between fork and prctl. To cover it, I record the parent's pid before forking and compare it with `getppid` afterward. On a mismatch the child exits with 128 + SIGTERM, as if it had been signalled. I only set this when `wait` is on, because a detached program is meant to outlive its caller. Tests should check that an inherited descriptor is still open in the program while others stay closed, and that the child gets SIGTERM when the starting thread ends.